Launching the reader with no display, such as over ssh, on a text console, or with a DISPLAY that points at nothing, aborts inside Qt. That happens even when a desktop instance is already running and could simply take the named book. A launch with no display should hand its files to a running app and end with 0. When no app runs, it should say on standard error what was not imported, end with 1, and leave no lock behind.

Today ReaderAppMain returns 1 unless a QGuiApplication exists. SingleInstance::claim(paths) has only three outcomes. If the lock is free it keeps the lock, listens, and returns First. If the config folder is missing or cannot be locked, it also returns First and the process runs without the guard. A process that has no display cannot run the app, so it must not take the lock or listen. Handing files over the socket needs no display, though, so the existing claim loop still serves that case. I'll add a mayRun parameter that defaults to true, plus a NoneRunning outcome. It is returned wherever First would be returned when mayRun is false, and on a free lock it also resets _lock so that a later desktop launch finds the lock free.

In main, the host probably creates a plain QCoreApplication when there is no display. So I check QCoreApplication::instance() and treat a failed qobject_cast to QGuiApplication as "no display". For NoneRunning, main prints a message that names the files not imported, or says "not started" when none were given. The test should cover two cases, no DISPLAY set and a DISPLAY nobody serves. Each case runs with and without a book: with no app running it expects exit 1, stderr ending in the exact text, and no instance.lock left behind. With an app running it expects exit 0, the file handed over, and the book stored.